When a run is killed mid-commit, `tessaril verify --log` flags the damage but does not say which leftover temporary copy the unfinished commit still needs. It should report that file by its path. After `verify --repair`, no `.tmp-` files should remain in the output folder.

The killed-run test already checks three things: `verify` exits with 1 before repair, `--repair` fixes things up, and a second `verify` exits with 0. It never checks what `verify` tells the user about the copy whose rename was cut off. That copy still sits under its temporary name in the output folder, and the journal names it. So the report should name it on its own line: "Temporary file: <out>/.docN.pdf.tmp-XXXXXXXX: an unfinished commit needs it". I match this with a regex because the document number and the eight-character suffix vary. I anchor the match to a line start and a trailing newline so a partial line cannot pass.

Exit status alone does not prove the repair cleaned up. `verify` might pass while a stray temporary file is still on disk. So after repair the test walks the output directory and fails on any name containing ".tmp-". The password-leak checks stay in place for the first two runs. Separately, the folder scan now passes `skip_permission_denied`, so an unreadable subdirectory no longer ends the listing with an error. That probably deserves its own look.